Output binds, such as the ROWID returned by an INSERT ... RETURNING, get special-cased text writing. Fetched columns go through the full writer, which sets indicators, lengths, return codes and truncation as Oracle does. Output binds should be written the same way so clients see consistent behaviour.

Today the define header declares a DefineSlot and the bind header declares a BindSlot. The two structs are identical field for field: value, size, type, indicator, length and returnCode. Output binds then go through WriteOutputText, which only knows how to put a text into a bind. WriteValue already handles NULLs (raising ORA-01405 when there is no indicator), truncation, dates and the other types. I want the returning path to reuse it.

Copying the fields between the two structs would work but keeps the duplication. Instead I'll make both names aliases of one shared ClientBuffer type, included in place of OciApi.h. WriteValue then takes a bind slot directly. I'll update the comment to say WriteValue also serves output binds. WriteOutputText goes away, and its callers need switching to WriteValue. Tests should pin down the returned ROWID text and its length and indicator, and truncation when the bind buffer is short.